The check that compares our DBF copies with the source table reads every table as cp1252. A table whose language byte names another code page therefore has its texts decoded wrongly, and a real mismatch, or a false one, can go unnoticed. Each table should be read in the code page it declares.

Right now kCheck opens the source and each copy with dbfread.DBF and an explicit encoding='cp1252'. That ignores the language driver byte in each header. A copy written in another code page, or one whose byte is wrong, decodes exactly like the source as long as the raw bytes match. So the check never tests whether the language byte we write matches the bytes we store. Dropping the explicit encoding lets dbfread choose the codec from each file's own language byte. Texts then compare equal only when the stored bytes, each decoded in its file's declared page, give the same text.

An unknown or zero byte probably falls back to dbfread's default; that still needs a look. The comment above kCheck should say each table is read in its named page. A test should pin down that a copy in a different code page with matching text passes, and one carrying the wrong language byte fails.